Ray casting uploads a separate 16-bit density texture even when a gradient texture already holds the densities in its alpha channel. That doubles GPU memory for the same data. The density texture should be skipped in that case, and the reported peak load memory should reflect the saving.

Today LoadPeakBytes charges RayCasting with 2 * voxels for the 3D density texture, plus 8 * bricks for the per-brick range and occupancy data, whatever the value of withGradients. RebuildRayCastingTextures is changing so that BuildDensityTexture runs only when gradientsFromDensities is set or gradientTexture is none. Otherwise the ray caster samples densities from the gradient texture's alpha channel, stored as half floats of density over 4096. The estimate has to agree with that, or it overstates the peak. So when withGradients is true I drop the 2 * voxels term and keep 8 * bricks unchanged.

I'm assuming withGradients here matches the case where a gradient texture exists and carries the densities. The gradientsFromDensities path still builds the density texture, so I need to check how that flag relates to withGradients, or the estimate undercounts that case. The gradient texture's own bytes are probably counted elsewhere in this function, which is worth confirming too. Tests should check that the gradient alpha equals the expected halves and that the peak estimate for RayCasting with gradients excludes the density texture.